The command-line tool tests each repeat the same boilerplate. Every tool's test file has its own copy of the "--help prints usage and succeeds" check and of the loop that runs a list of bad argument sets and expects exit status 2 with the tool's name in stderr. Several files also build the program's own PGM for an expected image by hand, using a Console and writeDetectorPgm. These copies already differ slightly from one another, and keeping them in step is tedious. I want the shared checks to live in the test support code, so each tool test states only what is specific to that tool.

Right now this sum-tool test file has a local helper, programPgm. It makes a ScratchDir and a Console over string streams, calls writeDetectorPgm for the image and width, and reads the resulting file back as text. Two tests compare conesim-sum's total.pgm or s.pgm against it. The help test runs the tool with --help and checks three things: status 0, the usage line in stdout, and an empty stderr. The bad-arguments test loops over its argument sets and checks status 2 plus a "conesim-sum: " prefix in stderr. The png, mask, phantom and workflow tests carry near-identical copies of the same code.

The problem is duplication, not wrong behaviour. The copies have started to drift. The phantom bad-argument loop also checks that stderr mentions "--help". Its help test also looks for "later shape overwrites". The png test writes its program PGM inline instead of through a helper.

My plan is to move three helpers into the shared testing namespace next to readText and writeValues. The first is programPgm, which takes an image and a width and returns the PGM text. The second is expectHelp, which takes a tool path and the expected usage line. The third is expectUsageErrors, which takes the tool path, the name to find in stderr, the list of bad argument sets and the working directory. The helpers take the tool path directly instead of the per-file wrapper such as sumTool. That way they don't depend on each file's lambda or function. The sum, png and workflow files then drop their sstream and output/ImageWriters.hpp includes, and sumTool stays for the tests that still use it.

I need to be careful with a few things. expectUsageErrors has to run in the caller's directory, because the tests afterwards assert on the directory contents. For sum that means only a.dat is left. Mask and phantom must leave it empty, and png must produce no a.png. So I pass dir.path() through. It should also keep the argument list in the failure message, the way PrintToString(args) does now, so a failing case can still be identified. The phantom file loses its extra "--help" and "later shape overwrites" checks unless the shared helper covers them. I'll need to decide whether expectUsageErrors should check for "--help" across all tools, and that means first checking what each tool actually prints. programPgm must keep the same call into writeDetectorPgm with the element count as std::int64_t, so the expected text stays byte-for-byte what the program writes. The png test uses it to create an input file, so it also needs to work with a braced list of counts.

The other files also need to change. That covers the png, mask, phantom and workflow tests, plus TestSupport.hpp or its source for the new helpers. That side probably also needs the ImageWriters and Console includes and a link against the writer code.

As for testing, the existing assertions are the tests. They should still pin the exact PGM text, including the "P2\n3 2\n255\n" header for the 3×2 sum, and the 11 and 2 bytes in the combined data. Help has to give status 0 with empty stderr. Every bad argument set has to give status 2, the tool-name prefix in stderr, and no files written.